When a station saves a row whose parent row no longer exists (for example, another station deleted it), the PostgreSQL foreign-key error is reported the same way as deleting a row that is still in use. It gets the foreign-key native code and the referencing table's name. Users then see a misleading "record in use" style failure. An insert or update that points at a vanished parent should be reported separately, as an integrity error. It should name the parent table when that can be found, and give a clear Spanish message that the referenced record no longer exists and the change was not saved.

Right now `mapError` treats every SQLSTATE 23503 the same way. It sets `IntegrityError` with `NativeForeignKey` and puts `spelledTableName(fields.table, fields.schema)` in the entry's table. That is correct when a delete, or a change to a parent's key, hits a row that is still referenced, because the server's table is the one holding the reference. But PostgreSQL also raises 23503 when an INSERT or UPDATE writes a child row whose parent is missing. In that case the server's table is the child being written, and the parent only shows up through the constraint name. So today a user whose parent row was deleted by another station is told that something is in use, and is pointed at the wrong table.

To tell the two cases apart I need the statement text. `mapError` gains a `sql` parameter, and I check `writesReferencingRow(sql, fields.table)` from the SQL text helpers. That is, I ask whether the statement writes into the table named in the error. If it does, the failure is a missing parent. The entry becomes `IntegrityError` with `NativeUnlisted`, and its description says the record it refers to no longer exists, that another station may have deleted it, and that the change was not saved. Deletes and parent-key updates still take the existing branch. I will extend that branch's comment to cover both of them.

The parent's name is not in the error fields. I plan to look it up in `pg_constraint`, joined to `pg_class` and `pg_namespace`, matching on constraint name, table and schema, and then spell it with `spelledTableName`. Matching on the message text would be fragile, so I am not doing that. The lookup is a best effort in `referencedTable`. It skips when the connection is not Postgres, is closed, is in `exchanging_` or `copying_`, or has no constraint name, since a query cannot go out in those states. If the session is inside an aborted transaction, the lookup will probably fail, so I catch `DbException` and fall back to a message without a table name. Running a query from inside error mapping could disturb `errors_`, so I save it before the lookup and restore it afterwards.

For the same reason, `mapError` stops assigning `errors_` and stops building the `DbError` itself. It returns the `DbErrorEntry`, and each caller has to store it in `errors_` and wrap it with `DbError::of`. I still need to go through every call site to pass the SQL and make that assignment. Otherwise `errors()` would be left empty after a failure, or would hold the lookup's state. Declarations in the header change as well.

The statement-error test should pin down the new split. An INSERT into `EmpleadosXGrupo` with a missing group should yield `IntegrityError`, `NativeUnlisted`, the exact Spanish message naming `Grupo_Trabajo`, and a table of `Grupo_Trabajo`. An UPDATE setting a missing `ID_Grupo` should classify the same way. The DELETE on `Grupo_Trabajo` should keep `NativeForeignKey`, with the referencing table and the constraint. Registering the table names on the connection lets the test check the exact spelling of the parent's name.